The live-board test that flashes the simulated Uno sometimes fails on a busy machine. When the simulated board's bootloader misses avrdude's first words, the flash ends without "flashed". The test should retry the way a user would, so these spurious failures stop while real flashing failures still show.

Today the test calls dialog->Flash() once, waits up to 120 seconds for Busy() to clear, and then asserts that StatusText() starts with "flashed ". On a loaded machine the simulated bootloader now and then misses the start of avrdude's talk. The single attempt then fails even though nothing is wrong with the dialog or the flashing path. A user would just press Flash again, so the test should do the same. Lengthening the wait would not help, because the attempt has already ended.

I'll loop at most two attempts. Each one flashes, waits for Busy() to clear with the same timeout and status message, and stops early once the status starts with "flashed ". When an attempt fails, I print its status so the retry is visible in the output. After the loop the existing assertion still checks for "flashed " and dumps the log, so a board that fails twice still fails the test. I cap it at two so that a real fault isn't hidden behind many retries.